The pre-alarm buffer can hand stale frames to a new scene. It drops old frames only when a new frame arrives, and it measures age against the newest frame's arrival. So if frames stop for hours (recording stopped, camera silent, disconnected), the next motion scene opens with footage from long ago. The time limit should count back from now. The recording side also needs a way to estimate the disk bytes the buffered frames will take before writing them.

Today `TPreRecordingBuffer::Add` evicts from the front while a frame is older than the time limit relative to `m_clock.Now()`, or while the new frame does not fit the size limit. That expiry only runs inside `Add`. If no frame comes, nothing is evicted, and a later `FlushTo` writes whatever is left, however old it is. I will move the age check into its own public `DropExpired`, which `Add` calls before its size loop. The recording control can then call it before flushing or measuring. Because `MilliSecondsBetween` is an absolute distance, the same check also drops frames stamped in the future after the clock is set back. Frames are stamped in order, so the expired ones sit at the front and popping from the front is enough. `m_total` has to stay in step with every pop. I also clear the buffer on `StopRecording` and `Disconnected`, since those frames should not belong to the next scene.

The disk accounting now claims space before writing. So the control needs the total of what the buffered frames will cost, and that cost depends on each frame's time through the metadata. I add a `Sum` that takes a callback over (length, time) instead of putting scene knowledge into the buffer. Tests should cover these cases: a flush after a long gap without frames writes nothing; a clock set back drops the frames that are now ahead; the newest frame is kept even when it is oversize; `Sum` visits frames oldest first.